The dependency check and pairing code in the `cmd` namespace mixes naming styles. Functions are camelCase (`checkDependencies`, `printInstallHelp`, `pairingPayload`), struct fields are PascalCase (`Ready`, `Label`) or camelCase (`commandExists`, `asRoot`), and one type is lowercase (`depCheck`). None of this matches the project's style, where types and functions are PascalCase, fields and parameters are snake_case, and constants carry a `k` prefix. The inconsistency makes the code harder to read and review. This file and its header should follow that style. Printed output and the pairing payload must stay exactly as they are.

The file checks whether sshd, mosh and tmux are available and prints install help, either for macOS with Homebrew or MacPorts, or through a Linux package manager. It also builds the pairing payload. Its names come from several conventions. The anonymous-namespace helpers are `isKnownDependency`, `printMacOSHelp` and `printPackageManagerHelp`. The public entry points are a mix: `CheckDeps` and `GetInstallInstructions` are already PascalCase, while `defaultDepsEnvironment`, `checkDependencies`, `printInstallHelp` and `pairingPayload` are not. Each struct uses its own style for fields. I want the whole unit to read in one convention: PascalCase types and functions, snake_case fields and parameters, and `k`-prefixed constants.

This is a rename only, and the output must not change. `CheckDependencies` still prints the check mark line "is ready" for each ready entry and the warning line with the message for each missing one, and it returns names in the order the caller passes them, which is sshd, mosh, tmux. The macOS help still lists `port install` before `brew install`. The non-root prefix is still "sudo ". `PairingPayload` still joins the six fields with `config::kPairingSeparator` in the same order. I am keeping `DepCheck`'s field order (name, ready, label, message), because `CheckDeps` builds entries by position. Changing only the spelling keeps those brace initializers valid. `DefaultDepsEnvironment` uses designated initializers, so its fields have to stay in declaration order: check_tcp_port, command_exists, package_manager, os, as_root.

I could add the new names beside the old ones as aliases or forwarding wrappers so callers move over slowly. I would rather not. The callers belong to this project, and leaving both spellings around creates exactly the inconsistency I am trying to remove. A single rename across every caller is cleaner, and the compiler will catch anything I miss.

The rename reaches beyond this file. The header has to declare `DepCheck`, `DepsEnvironment` with its snake_case fields, and the renamed functions. The pairing code uses `DefaultDepsEnvironment` and passes `DepsEnvironment` through `PairEnvironment`, so its own names move to the same style: `RunPair`, `PrintTailscaleHelp`, `WaitForKey`, `PrintPairSuccess` and the snake_case fields. The helpers this file calls need the same treatment. That means `mosh::FindPackageManager` and the `mac_ports`/`homebrew` fields of `PackageManagers`, `mosh::DetectPackageManagerOnce`, and `termcolor::kOk`, which is still called like a function at the ready line. It also covers the tailscale status enumerators and `util::Error::Message`, which the pairing code uses. Any other callers of these names, such as tests or other commands, still need a search.

One small point: in `CheckDeps` the local `const bool mosh` has the same name as the `mosh` namespace. Nothing after it in that function uses the namespace, so it compiles as before. I am leaving the local names as they are, since they are already lowercase.

Tests need to be updated to the new names, and they should pin down the behaviour that must survive. `CheckDependencies` should give the exact ready and warning lines and return only missing names, in input order. `CheckDeps`, given fake `check_tcp_port` and `command_exists`, should report sshd, mosh and tmux in that order. `PrintInstallHelp` should choose the macOS path only when `os` is "darwin", and it should print the no-package-manager message when neither Homebrew nor MacPorts is found. With `as_root` set, the sudo prefix should be dropped. `PairingPayload` should produce the same byte string as before for a known input.